When the shared LFOs run in short blocks and voices read their levels, each LFO still works out the level at the block's end on the render thread. Its only reader there is the read-back slot that a screen reads later. For a sine, working out that one level costs about as much as the rest of the LFO's block, so it is wasted on every short block. The end level should be worked out only when something reads it, and what each reader sees must not change.

Today a short block goes through processStartOnRead. It moves the phase and leaves the start level pending in pendingStart_ for the voices that open a span. It does compute the end level straight away, stores it in pendingStart_.end and returns it, and the caller stores that in the readback slot. advanceLeavingEnd already shows the other half of the idea: it leaves the end in pendingEnd_ as an EndPoint that levelAt can resolve later, and then pendingStart_ is not pending. So I want a third mode, processLeavingLevels, that leaves both pending and returns the EndPoint for the slot to hold. If a render-thread read comes first, through level(), level(i) or slope(), it works out both.

workOutStart currently branches on whether the end is unworked, and that no longer separates the cases once both can be pending. I will branch on pendingStart_.pending instead. If only the end is left, push {end, end} as before. Otherwise work out the start, and take the end either from pendingStart_.end or from levelAt(pendingEnd_), whichever holds it. The comments on PendingStart and pendingEnd_ need to say which of them holds the end. There are two edge cases: a generator that is not pure, and n == 0. Both fall back to processStartOnRead and return an EndPoint already worked out, because a stateful shape can't be replayed later.

The module side gains runLFO, which stores the EndPoint in the slot, and Instrument::runSharedLFOs switches to it. processLFO keeps its answer by reading the slot back. The test should extend the start-on-read comparison with a mode that leaves both levels. levelAt(left) has to read the same whether it is asked before or after the LFO's own reads, and the phase and cycle must end where rendering leaves them, for every shape.